Many test files build bookmarks by calling add_bookmark directly. Each call spells out dupstr copies and a full list of dates and a title-word count, and each fixture creates its app state the same way. The tests should share one helper for this setup, so it stays in one place.

In this filter test file, the fixture's add method calls add_bookmark with dupstr copies of title, url and keywords, an add date of 1000, DATE_NONE for visit and modified, and 0 title words. EachListSortsWithItsOwnKeys repeats the same call inline for two app states, passing nullptr keywords. Other test files do the same with small differences. Some wrap strings in dup_or_null. Some call find_bookmark_by_url right after adding to get the bookmark back.

I am moving this into the shared store helpers header (formerly store_invariants) as add_to, with trailing defaults. Here I call add_to(app, title, url, keywords) and add_to(a, t, t). The defaults need a look: if add_to's default add date is not 1000, sort order or filter output that depends on that date could change. The existing filter tests should still pass unchanged, but they are not enough to confirm the helper behaves the same: the search tests use the same four-argument add_to call in place of an add date of DATE_NONE, not 1000.